A single-parameter send (command 0) always goes out for whichever setting BassMode currently selects. Code that has to push a parameter for the other setting, SING or DISCO, cannot do that today. It should be able to name the target setting per send, while existing callers keep the current behaviour.

Today Communications::SendCommand takes only command, selector and address, and passes them to CommandFrame::Build. For command 0, PutSingle picks the slot itself. For addresses below kFirstCommonAddr it uses m.BassMode, and for common addresses it uses kSlotSing. That means a caller cannot send a per-setting parameter for a setting other than the active one without first changing BassMode, which is global state the UI depends on. I will give SendCommand an optional setting that defaults to std::nullopt and forward it to Build. PutSingle will then use setting.value_or(m.BassMode).

With this approach every existing call site compiles and behaves as before. It also keeps the existing checks: common addresses still go to kSlotSing, and a slot that is neither SING nor DISCO still fails the build, so nothing is sent. The PwdDigits clearing for command 8 stays as it is. CommParamSender::SendParamFor is the caller that needs the new argument.

Tests should cover three things. An explicit DISCO setting must put DISCO in out[2] while BassMode is SING. A setting that is out of range must return false. A common address must ignore the setting and still use kSlotSing.